On the Invoicing menu, the New Invoice button does nothing because its slot still hands an empty window to hideAndRun. Now that the main invoice window is available, pressing New Invoice should hide the menu and open that window, just as Pay and Cancel already open their lists.

Today btnNewInvoiceClick calls hideAndRun(nullptr). The comment above it says the invoice windows join the menu as their units are built, and until then their slots stay empty. The main invoice window now exists as frmMainInvoice, so this slot can be filled. I include its header and pass frmMainInvoice to hideAndRun. I use hideAndRun rather than prepareAndRun because a new invoice starts blank, so there is no query to open first. btnViewInvoiceClick still passes nullptr to stackAndRun, and I leave it alone because its window is not ready.

I still need to check what hideAndRun does when frmMainInvoice has not been created yet, since the global could be null at startup. I should also confirm that the menu shows again once the invoice window closes. A test should press New Invoice and check two things: the menu hides and frmMainInvoice becomes visible.